Two test files each define their own copy of a write-only device that accepts a fixed number of bytes and then fails every write. One calls it LimitedDevice, the other FailingDevice. We want one shared test helper for this disk-full scenario, so the copies stop drifting apart and new tests can reuse it.

Today the image-file test and the bands test each keep a private QIODevice subclass in an anonymous namespace. The bodies are the same apart from names. The device opens itself WriteOnly in its constructor. readData returns -1. writeData returns -1 when len exceeds the remaining room, and otherwise subtracts len and reports the full length. That means a write that only partly fits is refused whole, not cut short, and the tests probably rely on that. I'll move one copy into the shared diagramtest header, next to the existing points helper, and add the QIODevice include there. I'll keep the LimitedDevice name and its exact semantics.

The image-file test drops its local class and should pick up the header version. I still need to check that it sees the diagramtest namespace. The bands test drops FailingDevice, and its capacity-driven write-failure test switches to LimitedDevice. Because the behaviour stays the same, the existing tests should pass without change.